Closing a wall side is split across two places. The side generator makes the reveals of the side's openings as it builds the outline, while a separate per-graph object makes the faces at free wall ends. All of a side's closing faces, reveals and end faces, should come from one place after the side is made. A side that was not made should get none of them.

Today the side generator calls CloseOpeningReveals on the world outline just before returning it. FreeWallEnds is built once per graph: its constructor grids the faces' plan boxes to find ends that meet no other face, and Close adds the end faces a face owns. Every caller already builds that object and calls Close after the side is made, so it is the natural single owner. I'll move the reveal call out of the generator and into Close, and return nothing when the side outline is empty. With the reveals moved, the name "free ends" no longer fits, so I rename the class to WallClosing and reword its header comment. I would rather rename than keep reveals as a second step at every call site.

Every place that builds it needs the new name. That covers GenerateFloor, Gen3DWall, Gen3DFacesOfWallLineUnderPlanes, Regen3DWallsOfLevel and RegenEditedLevel, and the Close definition's wrapped parameter line needs realigning. The generator drops its include of wall_closing.h, and the GenWallSide comment stops promising reveals. I still need to check how arc sides reach Close. A test should pin down three things: each opening gets its reveals exactly once, each wall end gets one face, and an empty side produces no reveals.